The application's icon group only holds 16, 32, 48 and 256 pixel images. At 125, 150 and 200 % display scale Windows has no exact small or large icon to pick, so it scales another size and the title bar, taskbar and Explorer show blurry icons. The embedded icon should carry the small and large icon at each of those scales, plus 48 and 256, every one drawn at its own size in 32-bit colour with real transparency. Tests should check the icon's structure so that a regression in the artwork tool fails the build.

Today the artwork tool's iconSizes list is 256, 48, 32 and 16. It writes each of those to a PNG in the icons folder and also packs them into swatchery.ico. A separate desktopOnlySizes list (128, 64, 24) covers the rest of the desktop theme. Windows wants the small icon at 16, 20, 24 and 32 and the large one at 32, 40, 48 and 64 for 100 to 200 % scale, so 20, 24, 40 and 64 are missing from the group. I'm extending iconSizes to 256, 64, 48, 40, 32, 24, 20 and 16. I'll also stop writing PNGs out of that loop, because 20 and 40 don't belong in the desktop theme. Instead a single desktopSizes list (16 through 256, with 128) gets drawn afresh for the icons folder. Only 256 stays PNG-compressed inside the ICO, and the smaller sizes stay DIBs.

The tests are what I'm adding here, and they should check the file's structure rather than its pixels. The header needs reserved 0, type 1 (an icon, not a cursor) and exactly eight entries. Each entry needs one plane and 32 bits per pixel, and its payload has to lie inside the file. A PNG entry should have IHDR first, width and height equal to the entry size, bit depth 8 and colour type 6. A DIB entry should have a 40-byte BITMAPINFOHEADER, the entry size as width, twice that as height (colour rows plus mask rows), 32 bits and BI_RGB. It also needs enough bytes for the colour data plus an AND mask padded to 32-bit rows. Sorting the sizes and comparing them against the full list pins down the group without caring about entry order.

A second test makes sure the small images aren't opaque squares relying on the mask. The emblem is round, so the first pixel, a corner, must have alpha 0. The pixel at row s/10+1 in the middle column falls on the ring and must be fully opaque. That position is only a rough guess at the ring's place and may need adjusting if the drawing changes. PNG entries are skipped in this test.

The tests need small readers: readIconFile, an IconEntry with size, planes, bitCount, payload and isPng, the big- and little-endian readers, and a way to turn a DIB's colour rows into pixels. I still need to check which of these already exist next to embeddedFile and add whichever are missing.